Chart portrayal keeps its working state inside the features and the cell. This includes the instructions the conditional procedures build, the per-edge and per-sounding instructions, the hazard depths, the area centre and the placed text boxes. Drawing therefore changes the chart, and two views cannot draw the same cell on different threads without racing. Whether the procedures rerun is also decided by a few hand-picked keys, such as the safety contour and the symbol style, rather than by the settings actually used. I want features to be read-only after loading. Cached procedure output should be shared safely between threads and tied to the settings it was made for. Per-pass state should stay out of the cell.

Today every feature kind carries mutable portrayal state. `ChartFeature` holds `generatedInstructions`, and three depths use -10000 to mean "not known yet". `PointFeature` adds `procedureKey` and `cachedPointDepth`, along with `arcClass` and `floatingClass` that use 0 or -1 for unknown. `LineFeature` keeps `procedureInstructions`, `proceduresRan` and `cachedSafetyContour`, and every `BoundaryPart` and `Sounding` holds its own instruction vector. `AreaFeature` keeps a safety contour key, a symbol-style key and a lazily computed centre. `S57Cell` even owns the `TextBoxList` of one draw pass. The drawers write all of this in place. That means they take non-const features, and any second view drawing the same cell at the same time is a data race.

The fix I want splits this into three kinds of state. The first is what the conditional procedures produce: the feature's instructions, per-part instructions for lines, and whatever soundings need. I'll gather that into one immutable `ProcedureResult` and publish it through a `shared_ptr<const ProcedureResult>`. Loads and stores go through `std::atomic_load` and `std::atomic_store`. A reader either sees the old result or the new one, never a half-built vector, and a result, once published, is never touched. The holder, `ProcedureCache`, keeps the pointer `mutable` so a drawer taking a `const` feature can still replace it. Its copy constructor and copy assignment deliberately copy nothing, because reading another object's pointer during a copy would bypass the atomic load. A copied feature simply starts without a result and rebuilds it on demand. The result carries the settings it was made for. The current per-kind keys capture only a few hand-picked settings, such as the safety contour or symbol style, so the check on whether to rerun can instead compare what the procedure really reads. A change to an unrelated setting, like light labels or the colour scheme, then keeps the result.

The second kind is values derived once from the cell: the underlying depths, the wreck depth, and the light-arc and floating classes. These don't depend on settings, so I'll hold them in `CachedValue` rather than in a sentinel float. That also covers the case the depth test describes, where a depth still unknown is tried again next time. I still need to confirm how `CachedValue` treats concurrent first fills. `arcClass` and `floatingClass` become `CachedValue<int>`, and the comments spell out the 1 and 2, and 1 and 0 meanings.

The third kind is geometry that never needed lazy computation. The area centre moves into `updateBounds` as `centre`. It is the centroid of the exterior ring, closed back to its first point. An outline that encloses no area, such as a line, a point, or a ring that cancels itself out, gets the middle of its box, and an area without vertices gets (-10000, -10000). Those degenerate cases need care so a zero signed area never divides.

The text boxes are per-pass scratch state, so they leave `S57Cell` and probably belong in the per-draw buffers. Drawers move to a context carrying canvas, settings, view and buffers, and take const features. Hazard-depth helpers should return the depth as well as caching it. All callers of the removed fields need to move over, including the depth, line, area, point and sounding drawers and the text placement.

The tests should pin down several things. A second draw with identical settings leaves the same result pointer, and so does a change to a setting the procedure ignores. Changing the contour set yields a new result with the new fill. Per-edge styles come from the result's part instructions. The wreck depth is returned and cached. A copied feature starts with an empty cache.